The UTF-8 to UTF-16 decoder and the UTF-16 to UTF-8 encoder each carry their own copy of the same outer loop. Each copy has the word-at-a-time ASCII shortcut, the checks that stop when the source runs out or the destination fills, and the final progress result. The two copies differ only in element width and mask. Any fix to the stopping rules or to the shortcut now has to be made twice and kept in step by hand. I want that shared logic to exist once. Both directions must behave exactly as they do now: same counts, same offset maps, same partial-output rules.

Today `decode` and `encode` are each a `while (i < n)` loop over the source. When `kMap` is off, each first runs an ASCII fast path. It `memcpy`s eight source bytes into a `uint64_t`, tests them against a mask, and if no non-ASCII bit is set, copies the lanes to `dst` (when `kWrite`) and advances both `i` and `o`. For bytes that is 8 lanes and the mask 0x8080808080808080. For 16-bit units it is 4 lanes and 0xFF80FF80FF80FF80. Then each loop stops if the source is exhausted or, when writing, the destination is full. It converts one character, stops again if `o == dstLen`, and finally returns `{i, o}`. Only the per-character conversion really differs between the two.

I plan to lift the fast path into a helper templated on the source and destination element types. It will take its lane count from `8 / sizeof(From)` and its mask from the element size, so both existing constants come out of one expression. The outer loop goes into a second helper that owns `i` and `o` and hands them by reference to a per-character callback. The callback returns false wherever the old body used `break`. I prefer a lambda to a traits struct or a virtual step. The bodies already use `i`, `o`, `src`, `dst` and the map pointers freely, so capturing by reference lets them move over almost unchanged. The template keeps the `if constexpr` branches on `kWrite` and `kMap` resolved at compile time, as they are now.

Each former `break` has to keep its exact meaning. In `decode` these are the `kCut` stop, the malformed lead byte in map mode (value between 0xC0 and 0xF4), and the refusal to write half a surrogate pair when fewer than two units remain. In `encode` it is the partial tail: it copies `dstLen - o` bytes, sets `o = dstLen`, then stops without advancing `i`. Returning false before `i += length` (or `units`) leaves `i` exactly where the old `break` did. The shared loop returns `{i, o}` unchanged. The post-step check `kWrite && o == dstLen` moves into the shared loop, so the callbacks end with `return true` after advancing `i`.

A few details need care. `encode` read the local `n` in its surrogate-pair lookahead, so that becomes `src.n - i >= 2`. The copy loop now casts each lane with `static_cast<To>`. For bytes widened to `unsigned short` this gives the same value as the old implicit conversion, and for units narrowed to `char` it matches the old explicit cast. The fast path still only reads when at least `kLanes` elements remain, so the eight-byte `memcpy` stays within the source. With `kMap` on, the fast path is still skipped, so every byte or unit gets its map entry from the callback.

The test file has the same duplication in its `decode` and `encode` helpers around `__a2w` and `__w2a`. Those can share one templated helper that takes the output container type, fill value and converter. This keeps the room-plus-one fill sentinel logic in one place, so the checks read the same in both directions.

The tests should pin the boundaries where the two copies could have drifted. They should cover ASCII runs whose length is not a multiple of the lane count, and runs that hit `dstLen` inside or right at a lane boundary. They should cover a non-ASCII character just after a long ASCII run, a supplementary character with one unit of room left in decode, and a multibyte sequence truncated by `dstLen` in encode, checking that the fill past the returned count is untouched. They should also run map mode over mixed text to confirm the offsets are unchanged.